The aid calls the gravitational potential energy "Ep", titling its column "Ep (J)" and naming it "l'énergie potentielle Ep". The lessons and the laboratory's bars write it Epp. The column title, the label and the energy-series caption should say Epp so pupils see one name everywhere.

In namingOf, the potential-energy entry titles its column "Ep (J)" and names the quantity "l'énergie potentielle Ep". Its aliases already cover Ep, Epp, E_p and E_pp, and the phrase is "énergie potentielle". So a pupil who types Epp is already understood. What the software itself writes, the column header and the label, still uses the short form. That disagrees with the lessons and with the bars. The fix is to change the displayed title to "Epp (J)" and the name to "l'énergie potentielle de pesanteur Epp". I keep every alias so that existing tables titled Ep, and pupils who type Ep, still match. Dropping Ep as an alias would break those tables.

SeriesPanel::showColumns spells the quantities out by hand, so its "t, Ec, Ep, Em dans" caption needs the same rename. The tests need updating as well. The series test should expect the energyColumns label to read "t, Ec, Epp, Em dans C1, C2, C3, C4". After a recording, it should expect the C3 header to be "Epp (J)". I should also check whether any shipped lesson table still has an "Ep (J)" header. It would still match through the aliases, but it would read inconsistently.